When an overland lake rises, a neighbouring cell whose ground the lake already covers can be left out of the lake. This happens when that cell's water surface stands slightly above the tentative level, which can occur after a scheme that brings the cell to the level only in the limit. The lake then wrongly excludes submerged cells. Such cells should be treated as part of the lake, and the water balance must still be conserved.

In raise_lake, each round looks across the open faces of the cells that joined last. It lists a neighbour only if that neighbour is outside every lake, is not a channel lake cell, and has a water surface (elevation plus ov_depth) strictly below the tentative level. A cell whose ground lies below lake.level can still carry water a hair above that level. Such a cell is not listed when its water stands at or above the tentative level, so it stays outside even though the lake covers it. I will keep the surface test and add a ground test: a neighbour is also listed when its elevation is below lake.level. Dropping the surface test instead would stop lower-lying wet cells from being found.

The harder part is what follows the listing. A listed cell can now have a surface above the level the fill computes, so the rule "cells below the level join" would skip it. The plan is that the first listed cell always joins. When a cell joins with its surface above the level, the level becomes the cell-count-weighted mean of the two surfaces, which keeps the total water. Rounds should end when nothing is listed, not when nothing lies below. That logic is probably further down the function and still needs checking there, along with the comment. A test should build a lake next to a covered cell whose water is slightly above the lake level. It should check that the cell joins, that the new level is the weighted mean, and that total water is unchanged.